Holding GLib objects and GErrors in our smart handles is easy to get wrong today. Whether a constructor adopts a new reference or takes an extra one is invisible at the call site. Every call that reports a GError also needs a raw pointer plus a separate owning handle, and a forgotten reset leaks or drops the error. I want ownership to be stated at each call site and error capture to be a single step, across the GTK code.

In this page view, the user content manager and the web context are handed straight to GObjectPtr's constructor or reset. Nothing at those lines says the pointer is adopted. A reader has to know that webkit_*_new returns a full reference to see this is right, and elsewhere the same constructor wraps g_object_ref'd pointers. The evaluate_javascript callback declares a raw GError, passes its address, then wraps it in a GErrorPtr on a separate line. The comment there explains that the page merely did not take the script, so the error is discarded on purpose. That two-step dance is repeated in the tray, watcher, release and probe code. With several calls sharing one raw_error, as in the tray item start, someone has to remember error.reset between them.

So I'm moving to named construction, GObjectPtr::adopt versus ::ref, and a GErrorOut holder whose out() hands the callee a slot it owns. Each fallible call can then pass error.out() directly, and message() and boolean tests read it. I'd rather not keep the plain constructor, because it is what hides the intent. I'm not sure yet whether the handles now live in a GTK-specific header. Other files switch their include to platform/gtk/glib_handles.h, and this file's includes still need a look. Tests should pin down that adopt does not add a reference, that ref does, and that out() on an already-set error frees the earlier one before the next call fills it.